When the converter meets an archive value that has no entry in its mapping tables (a call reason, injury reason, call kind, place, hospital, injury kind and so on), it quietly writes nothing useful and moves on. After a run nobody can tell which source values fell through, so the mappings are fixed by guesswork or not at all. After each conversion, operators want a list of the values that went unmapped, grouped by field, with how many calls carried each one. That lets them fill the gaps in the reference tables and rerun. The converted output itself must not change.

In this file, each coded field goes through RecodeValue against its lookup. KUDA uses tr_lpu, POVD uses tr_reas, TRAV uses tr_reas1 when the reason comes back as kMappedElsewhere, POVT uses tr_vid, MEST uses tr_from, and TRAV uses tr_trag for trauma calls. RecodeValue only returns an int. So a value missing from the table and a value deliberately mapped to 0 look the same, and nothing records which values missed. That is why no report can be built today.

I won't infer "unmapped" from a zero code. Some values are mapped to 0 on purpose, and 99 (kMappedElsewhere) is a real mapping that redirects the reason. Reporting either would be noise. What I need is the mapping's own answer: was the key found? The address code can get that from RecodeValueEx through its mapped flag. So I'm replacing each RecodeValue call here with RecodeNotingUnmapped. It takes the report category, the text and the table. It should return exactly what RecodeValue returned and note the value only when the lookup misses. I still need to confirm that its definition does this. If so, the output records stay as they are, and so do SP_REAS, ReasonCode and the LPU_FROM/LPU_TO cut-over choice.

TRAV is looked up in two different tables for two purposes, so it gets two categories: InjuryReason for tr_reas1 and Injury for tr_trag. The same text can then appear under each one independently, and each maps back to the right mapping kind (11 and 6) when someone fills it in. The lookups also keep their existing conditions. tr_reas1 is consulted, and can be noted, only when POVD resolved to 99. tr_trag is consulted only when ReasonCode is 1. A blank field is never reported, because Note skips text that trims to empty. Counts are per occurrence, so one value repeated across calls accumulates.

Around this change, REZL in the result group needs the same treatment. The address resolution needs separate notes for unknown settlements, streets, and institution keys typed in the address. The run entry point must clear the last-run report so that counts don't carry over between conversions.

For tests, I want to cover each of these cases. A POVD value missing from tr_reas is counted under Reason once per call. A value mapped to 0 or 99 is not counted. A blank POVD is not counted. An unmapped TRAV shows under InjuryReason only when POVD mapped to 99, and under Injury only when the reason is 1. An unmapped KUDA is counted under Institution whichever of LPU_FROM/LPU_TO it goes to. The converted field values match what the old lookups produced. A second run starts from an empty report.